The map checker demands that every monster's sprite set have seven rows, through the attack-right row. Monster kinds no longer share one row layout, so a set can be flagged wrongly or missed. The check should demand exactly the rows each monster's kind plays.

Today checkEnemies takes each monster in a map's monster file and calls place with the constant kMonsterRowAttackRight + 1 as the number of rows its sprite set must have. That constant comes from the fixed MonsterRow enum in the monster header, and that enum is going away. Monsters now get their rows from a kinds table, and each MonsterKind carries its own rows description. A flat count of seven would be wrong whichever way a kind differs. So the checker should ask monsterKinds() for the monster's kind and use rows.needed(). That is the same test restart uses when it decides whether a monster plays, so the checker and the game agree. I also swap the monster_set.h include for monster_kinds.h, and reword the comment. Bosses keep their fixed 10.

One edge case concerns me. Indexing monsterKinds() with monsters[i].kind assumes a valid kind. Restart guards the range with kind >= 0 and size_t(kind) < kinds.size(). The checker should probably report an out-of-range kind and not index past the table, so this needs a look. A test should pin down that a set is accepted with exactly its kind's needed() rows and rejected with one fewer.